When a PicturePreparer is destroyed during a slow decode, the destructor waits only briefly and then detaches the worker. The loader may then keep running after its owner has freed things it uses. Destruction should always wait for the worker to finish, so the loader never outlives what it relies on.

Today the destructor takes the mutex, requests the job stop and sets ending, then notifies. It waits up to kEndWait for the worker to set State::ended. If ended is seen in time, it joins; if not, it detaches the worker. The thread keeps its share of State, but the loader can still touch things the owner tears down after the destructor returns. The header comment on the constructor already says the loader must use nothing the owner frees, and detaching breaks that whenever a decode misses the timeout. I prefer to always join. The decoders check the stop token every few rows, so the wait should stay short. A longer timeout would only narrow the window, not close it.

So I set ending and request the stop inside a scoped lock_guard, notify after releasing it, and join. That makes the ended flag and the notify at the end of run pointless, and kEndWait and the chrono include go too. The comments on the destructor and State need updating. A test should destroy a preparer while a loader is mid-job and check that the loader has returned and released its resources before the destructor returns.